The update driver applies an archive as soon as it opens, without checking whether the trusted keys signed it. An unsigned, damaged or badly signed archive should be refused before anything on the system is touched, and the driver should report a specific result code saying why it refused.

In ApplyUpdate, the driver opens update.qar and goes straight on to applying it whenever Open returns RESULT_OK. I am making it run the signature check on the opened archive before anything changes, and stop on any result other than RESULT_OK. In this file, SignatureVerdictResult already maps each verdict to a result code. VERDICT_SIGNED gives RESULT_OK, and damaged, read-failed, bad-signature and unknown-algorithm verdicts each get their own code. VERDICT_NOT_SIGNED breaks out of the switch and reaches the final return of RESULT_NOT_SIGNED. The new call path probably relies on this mapping, so I leave the mapping as it is.

The only edit here is layout. Each case label gets its return or break on its own line, which I take to be the style used elsewhere in the project. Behaviour does not change: every verdict keeps its code, and any value outside the enum still falls to RESULT_NOT_SIGNED. A test should check each verdict's code one by one, and pin down that VERDICT_NOT_SIGNED yields RESULT_NOT_SIGNED.